The window end-to-end test runs a headless simulator pass alongside a windowed pass and compares screenshots of each state. Today the headless pass uses the project's shared walkthrough script. That ties this test to a file that other work can edit, and the test expects screenshot names like "1-consent" that come from that script. The test should own the exact sequence of states it compares: consent, home, connected. Then changes to the shared walkthrough, such as new steps or renamed shots, cannot silently break or shift the comparison.

Right now the headless process gets `--script ZAVRO_WALKTHROUGH_SCRIPT`. The test then calls `showsLikeHeadless` with "1-consent", "2-home" and "3-connected", so it depends on both the steps and the shot names in that shared script. The windowed side clicks `agree` and then `start` and expects exactly three states. If the walkthrough gains a step, for example one exercising the contact link or the lines screen, or renumbers its screenshots, this comparison breaks. Worse, it could end up comparing the wrong states.

I'll put the script inside the test as a raw-string constant and write it into the work folder with `foundation::writeFileAtomically` before the headless process starts. It waits for "同意并继续" and screenshots consent, taps it, waits for "中国线路1" and screenshots home, taps "开始", then waits for "连接成功" and screenshots connected. Each wait allows 120, the same value in all three. The script's comment notes that these are the states the window is clicked through, so the two sides stay visibly paired in one place.

I chose this over keeping the shared script and only adjusting names because the shared file is meant to grow, and its shape isn't this test's business. Writing the script into `m_work` also keeps each run isolated. The expected shot names change to plain "consent", "home" and "connected" to match the new `screenshot` steps.

The test itself checks the result. Each headless screenshot must exist under the new names, and the window must still match it within `kChannelTolerance`. If the embedded script's tap targets drift from what the window clicks, the comparison fails loudly.